Several render tests repeat the same boilerplate. Each creates a white directional light by hand, and each spells out a texture where a texel's colour encodes its own coordinates. This test file keeps a private copy of that texel function. The shared test scene should provide both, so every test builds them one way and the copies cannot drift apart.

Right now this test file defines CoordinateTexel in its anonymous namespace, putting x in red and y in green. Other tests write the same thing as inline lambdas, (X * 0x10000u) | (Y * 0x100u). They also repeat a four-line CreateLightRGB/AddLight/Release sequence. I'm moving the texel function into the shared test-scene header as an inline function. I'm also giving cTestScene an AddSun(Level) method. A header-level inline keeps it usable as a plain function pointer for MakeTexture, which a static member would also allow but with more noise at call sites.

Once the header exports CoordinateTexel, this file's local copy has to go. Otherwise calls become ambiguous between the anonymous-namespace version and the global one, assuming this file includes the header, which it probably does. Red, Green and Blue stay local. For inputs under 256 the lambda form and the shift form produce the same value, so the existing tests should keep the same expectations.